The script editor's main window loses unsaved edits without any warning. Opening another script replaces the editor text at once, and closing the window always closes it. There is also no way to start a fresh script except by reopening the program. Users should be offered the chance to save before their edits are discarded, or to cancel. The Fichier menu should gain a "Nouveau" entry with Ctrl+N. The title should show when there are unsaved changes.

Right now closeEvent only issues a stop request through Button2Click and always accepts the close. Ouvrir2Click goes straight to the open dialog. Enregistrer1Click and Enregistrersous1Click return nothing, so no caller can tell whether a save actually happened. Nothing tracks whether the editor holds unsaved edits. The QsciScintilla editor already has a modified flag and a modificationChanged signal, so I'll use that instead of keeping my own dirty flag or comparing text. SetEditorLines has to clear the flag after it loads text. I'll turn the save paths into Save and SaveAs, which return true only when the file was written, and clear the flag there. A dismissed save dialog or a failed write leaves the edits marked as unsaved. Save falls back to SaveAs when there is no file name yet.

One shared guard, MayDiscardEdits, asks through the dialogs object whether to save, discard, or cancel. Choosing save counts only if the save succeeds. Opening a file, starting a new script, and closing the window all call this guard first. On close, cancelling ignores the event before any stop request, so a running script keeps going. "Nouveau" restores the default script, resets the format and the file name, and updates the title. The title logic splits into ScriptTitle, which is the text without the unsaved mark, so the prompt can name the script, and UpdateTitle follows modificationChanged. The menu test has to list Nouveau first with Ctrl+N. Tests should also cover each answer to the prompt on close, on open and on new.